Saving the report where a folder of the same name already exists fails with a reason that names the wrong cause. The user should be told plainly that a folder stands where the file should go, in Spanish like the other reasons, whether that folder is empty or holds files.

Today WriteReportFile hands the path straight to a QSaveFile and, when something fails, turns the errno of that moment into a Spanish cause. A folder at the path does not stop the open. The temporary file is taken inside that folder, and only the final rename is refused. By then errno describes that rename, not the real situation, so the message misleads. Trying to recognise the folder afterwards from the rename's errno seems fragile, since that errno probably differs between an empty folder and a full one.

So I check first. If QFileInfo(path).isDir() is true, I return "no se puede crear el archivo (" plus SpanishCause(EISDIR) and a closing parenthesis, without opening anything. This reuses the existing cause table rather than adding new text. The tests should cover both an empty folder and one that holds a subfolder and a file. Each should expect "no se puede crear el archivo (en su lugar hay una carpeta)". The existing cases stay as they are.